The printed result report carries only whatever the report project chooses to print. Anyone can edit "relatorio.rav" and produce pages that look official. Every page of the result should show, regardless of the project, the day's fingerprint and the hash of the project used, with a red warning when that project is not the one shipped.

Today the header declares textoCanonico and impressaoDigital. Any fingerprint on the paper exists only because the .rav project puts it there. Removing or altering it in the project is therefore enough to hide it. The stamp has to come from the program. So I'll give the engine a pageStamp hook, set in the Tfrmimpressao constructor. It calls a Relatorios function that returns lines only when the report name matches rel_resultadogeral case-insensitively, and returns an empty stamp for every other report. Those lines are the fingerprint, the project hash and, if that hash differs from the one recorded at build time, kAvisoProjetoDiferente in red. It needs the day queries open, since it computes the fingerprint.

Hashes print in groups of 8 hex digits so they can be read aloud. The test's digitalDoTexto therefore has to accept both the grouped and the continuous form and strip the spaces. A test should pin that an altered project yields the warning on each page while the shipped one does not.